The MP3Info class carries some leftover clutter. PaddingBit is stored in the class and reset, but nothing ever reads it. DecodeSynchsafe hands back, through a reference, a flag that its one caller throws away. The folder-descriptor overload of ReadMP3Info names its descriptor lngFolder, as though it held a number. I want the interface trimmed and named honestly, with no change in behaviour.

Right now AnalyseFirstFrame copies header.blnPadding into the PaddingBit member, and Reset clears it. The class has no accessor for it, and nothing else seems to read it. I still need to search the project to confirm no reader exists before I delete the member along with its two writes. GetID3v2Size declares blnSynchsafe as true and passes it to DecodeSynchsafe by reference, then never looks at it again. So the flag should become a local inside DecodeSynchsafe, which still uses it to pick its decoding. That keeps the result the same for tags whose size bytes include one of 128 or more. The parameter lngFolder is an openat descriptor, so folderFd says what it is. The comment above the declaration names the parameter and has to change with it.

While I'm working here, AnalyseFirstFrame repeats the same three-way VbrKind branch twice, once for the byte count and once for the frame count. I'll move that into a shared CountsOf that returns optional counts. The rules stay the same: the Info header counts when present and flag 2 or 1 is set, Xing counts under the same flags, and VBRI counts when the value is greater than 0. A test should check that lngMpegBytes, lngFrames and ID3v2 sizes come out unchanged for Info, Xing, VBRI and header-less files, including one with a non-synchsafe size.